The BMP fuzz target checks that a picture read from memory and one read from a file come out the same. The converter is about to read a file's 24-bit rows lazily, as they are converted, so that a large picture costs about a megabyte of memory instead of its whole size. Nothing yet exercises that path under the fuzzer. I want the fuzz target to also load each input from a file in the lazy mode. It should require that this load succeeds or fails exactly when the whole-file load does, and that it gives the same pixels on every row.

The harness builds two bitmaps today. One comes from LoadFromBuffer on a copy of the bytes. The other comes from loadThroughFile, which writes the bytes into a memfd and calls LoadFromDescriptor. It requires that the two agree on failure and that every ScanLine matches over 3 × width bytes. Then it runs writeArrayText and checks the text. The library is gaining a second loading mode for descriptors. With it, ScanLine goes through a RowStream that reads chunks of about 1 MiB of consecutive rows into a reused buffer. The chunk arithmetic differs for top-down and bottom-up storage, and there is a last short chunk. That is the kind of code arbitrary headers should hammer, and the harness does not reach it yet.

The smallest way in is to give loadThroughFile a PixelLoading parameter and pass it straight to LoadFromDescriptor. Then I call the helper twice, once with Whole and once with OnDemand, each on a fresh memfd. I prefer this to a separate helper, since the file-writing loop stays in one place. I keep the existing memory-versus-file comparison as it is. I add one check that the whole and on-demand loads agree on whether they failed. The pixel loop gains a second memcmp of each fromMemory row against onDemand.ScanLine(y). Because the rows are read in order from the top, this pass covers the one-pass use the mode is meant for, including the move from one chunk to the next. It does not test jumping back, which is fine for now.

Some edge cases matter. When width is 0 the loop does not run, so no rows are fetched. The memfd is closed right after loading, but RowStream owns its own descriptor. That means the on-demand bitmap must hold a descriptor that still reads after the caller's close. I need to confirm in LoadFromDescriptor that it duplicates the descriptor rather than taking the caller's one, and the fuzzer will surface a failure if it does not. If reading a row fails, ScanLine throws RowReadError. The file cannot shrink here, so such a throw would escape as a crash, and that is the right signal.

The top comment should list the third path as a file read row by row on demand. The text writer still runs on fromMemory only. Checking writeArrayText on the on-demand bitmap could come later, but the matching rows already pin down what it would see.